The loopback test servers carry more machinery than the tests use. Socket helpers retry on interrupted calls, Stop serializes callers through an extra mutex, and the base server's destructor calls Stop. That last call comes too late: by then the derived server's members, which its serve function uses, are already gone. The raw server's action model and the chunked-body recording are also broader than any client under test needs. I want this support code trimmed to what the tests exercise, with shutdown ownership made clear, so it is easier to read and trust.

Today ConnectLoopback loops on connect while it fails with EINTR. SendAll restarts a send on EINTR. The accept thread treats EINTR like ECONNABORTED and keeps accepting. These retries only matter if some signal handler interrupts blocking calls in the test process. That is probably not the case here, and it needs a quick look at the test setup. Without them, a failed connect closes the socket and returns -1, a failed send returns false, and accept continues only on ECONNABORTED. ECONNABORTED stays because a client can legitimately vanish between its connect and the accept.

The real problem is in ~CLoopbackServer, which calls Stop(). The base destructor runs after the derived destructor has torn down the derived members. Serve threads still running at that point touch destroyed state. Stopping in the base is therefore always too late. The derived servers have to call Stop from their own destructors, and I need to confirm that each one does. The base destructor then becomes defaulted, and a comment explains why. The mtxStop lock existed so overlapping Stop calls, such as an explicit one and the destructor's, would not race. With the base no longer calling Stop, I drop that mutex. I still need to check that no test calls Stop from two threads at once.

In the other files, RAW_ACTION shrinks to a stall flag plus reply bytes and a byte limit. Its factories go inline in the header, and nAfterRequests goes away, so a reply no longer waits on a request count. The raw server records through the shared Record path. The protected RequestAt becomes a public Request on the base, which replaces CRawServer::Request. Chunked request bodies and the related comments go, because no client under test chunks a body.

Tests should pin down that a reply sends exactly min(nLimit, size) bytes and then shuts down the write side. A stall should hold until Stop. Destroying a server with a live stalled connection should finish cleanly. Request(n) should return an empty value when the index is out of range.